Our file reads in the platform code use plain streams, so a descriptor opened for reading can probably be inherited by a program another thread starts at that moment, and the reads have no size limit. Reading the processor list from /sys and /proc/cpuinfo should leave nothing to started programs and read only a bounded amount.

Right now read_first_line opens the file with std::ifstream and takes the first line with getline. processor_identification reads all of /proc/cpuinfo through an istreambuf_iterator. As far as I know, a stream opens without O_CLOEXEC, so if another thread starts a program while the descriptor is open, that program probably inherits it. Nothing limits how much gets read either. The machine-id reader and the tray icon decoder open their files through streams too, though the machine-id reader already stops at 256 bytes. So I am adding a shared helper, read_file_start(path, limit), that returns at most limit bytes, or nullopt when the file cannot be read. I will switch all of these readers over to it rather than put fcntl calls next to each stream.

In read_first_line I read up to 64 KiB, treat empty text as no line (which matches getline failing on an empty file), and cut at the first '\n' before the existing trimming. For cpuinfo I allow 4 MiB and use value_or("") so a failed read still gives an empty brand. The tests need to cover the bound itself, an empty file returning "", a missing path and a folder returning nullopt, and, using a FIFO, that the reader's descriptor has FD_CLOEXEC set while it waits for the writer.